Adding a host's samples to one of our internal blocks takes two passes: first a copy into an aligned block, then the add. The existing add needs every operand 16-byte aligned, and host buffers may not be. I want a single pass that accepts a host pointer at any alignment.

Today blockAdd reads both inputs with _mm_load_ps, so a and b must be 16-byte aligned. A host pointer can have any alignment, and passing one straight in would fault. So the samples get copied into an aligned AudioBlock first and added afterwards, which touches every sample twice. This is probably the same kind of waste as the copy of the interpolated block into wetPair, which the engine is dropping by pointing wetBlocks at the interpolated data where it lies. I could switch blockAdd itself to unaligned loads, but every internal caller works on aligned blocks and would gain nothing from that. Instead I'm adding blockAddUnaligned, where only the first operand uses _mm_loadu_ps. The output and b stay aligned with _mm_store_ps and _mm_load_ps. Naming the parameter anyA makes the contract visible in the signature.

The loop steps by 4 up to AudioBlock::size, so it makes the same assumption as blockAdd that the block size is a multiple of 4. The call sites that read host samples still need updating to use it. A test should pass an anyA offset by one float from an aligned buffer and check the result against a plain scalar sum, and also check that an aligned anyA gives the same result as blockAdd.